Finishing a move deletes the stored copies it leaves behind one file at a time, and the window stops responding while it does. When there are many copies this is slow. Deletion should go faster, and the interface should keep responding while it runs.

Right now DeleteOwnCopies walks `paths` in order and calls deleted() on each one. Any path that survives goes into a `left` list, and that list is added to the leftover record. The call at the end of finish() therefore blocks for as long as the unlinks take. Nothing yields to the UI during that time, and with many removals the wait can be long. The project probably already has a helper in store/parallel.h, ForEachAtOnce, that runs an index-based job a few at a time and can take a Pacer. I'll reuse it and not write a thread pool here.

The header gains an optional `Pacer* pacer` that defaults to nullptr, so existing callers still compile unchanged. It needs to include cipher/pacer.h. In the source, each worker writes its result into a per-index `gone` vector of char, not vector<bool>, so that concurrent writes don't share bits. After the workers finish, the collection of leftovers runs in path order, which keeps the record's order stable. finish() creates a Pacer that calls ui.yield() regardless of the Slow Run setting. A test should check that undeletable paths are still recorded in input order and that the pacer is actually ticked.